The draw decoder used by the rendering tests carries a lot of near-duplicate code. There are two byte-reading helpers that differ only in the type they return. The four finder methods on the decoded frame (exact text, text containing a part, sprites by texture and source corner, sprites by texture) each repeat the same collect-matching-pointers loop. Please fold this repetition down so that each finder reads as just its match condition. Every method must keep its name, signature and results, and the sprite and text fields must decode exactly as they do now.

Today the file has two free functions, FloatAt and WordAt. Both memcpy `sizeof v` bytes out of a byte vector at an offset into a zero-initialised local and return it. The only difference is that one declares a float and the other a uint32_t. Decode uses them to pull vertex positions, texture coordinates and the diffuse colour out of the recorded sprite vertices (stride kSpriteStride, 28) and text vertices (stride kTextStride, 24). On the DecodedFrame side there are four query methods: FindText, FindTextContaining and two FindSprites overloads. Each builds a vector of const pointers, loops over texts or sprites, tests a condition, pushes the address of each match and returns the vector. The loop is identical every time; only the condition changes.

I'll merge the readers into one function template, At, with the type parameter defaulting to float. Almost every call reads a float, so most call sites become At(bytes, offset). The single colour read spells out At<uint32_t>. Initialising with T v{} gives the same zero starting value both helpers had. The memcpy still copies sizeof v bytes, so each read keeps its old width: four bytes for float, four for uint32_t. The bounds behaviour also stays as it is. At reads exactly what FloatAt or WordAt would have read at the same offsets, and the offsets themselves stay the same.

For the finders I'll add a small helper, Matching, templated on the record type and a predicate. It lives in an anonymous namespace next to the member definitions, because it is an implementation detail and should not go into the header. Each method then becomes a single return of Matching with a lambda that captures by reference. The lambdas copy the old conditions exactly: text equality; find(part) != npos; texture plus srcLeft and srcTop equality; texture alone. A std::copy_if-style approach is the obvious alternative, but it would give back copies of records, not pointers into the frame. Here the callers get pointers, and those pointers have to point into frame.texts and frame.sprites, which Matching preserves by taking the vector by const reference.

Order of results matters, because tests may index the first match. Matching walks the records in vector order just as the old loops did, so drawing order is kept. Pointer stability is unchanged: the pointers stay valid only as long as the DecodedFrame lives and its vectors are not resized.

Nothing outside this file should need to change. The public method names and signatures stay the same, and the removed helpers were file-local. A different unnamed namespace may already sit near the top of the file around the constants, so I should check for a name clash with Matching or At there. I also need to make sure the default template argument doesn't silently turn an integer read into a float. The colour read is the only integer read, and it is explicit.

This is a refactor, so the existing tests that decode frames and call these finders are the check. They should pass unchanged. Useful things for those tests to pin down: a sprite's colour word comes through intact, not converted to a float; the source rectangle rounds the same way; FindTextContaining still matches substrings; and a FindSprites lookup with no match returns an empty vector.